The pass that finds type blocks and their member implementations is slow on large FreeBASIC sources. Almost every line gets tokenized in full, even though only the first two tokens ever matter and most lines cannot open a type or a member at all. Index keys are built as fresh byte arrays on every lookup, and the output texts and record lists grow one piece at a time. The results must stay exactly the same: the same records, block and method texts, own keys, forwarded members and matched declarations. The work per line just has to be much smaller.

Today `viewOf` walks the whole line and keeps the first three tokens plus a full count. `indexHeaders` runs `mayStartMember` on every line, which cuts a first token and compares it with each member keyword. A line that passes is then tokenized again, and the loop tries every kind once more. Each `indexKey` call allocates a new `QByteArray`, and `scanMembers` does the same for its lookup. Inside an implementation, `scanMembers` calls `lineView` on every line, although only a line starting with "end" or with the kind's keyword can end the implementation or be a header. Since nearly all lines are ordinary code, the cost comes from doing full work on lines that cannot matter.

My plan is to add cheap rejections in front of the expensive steps. `LineView` will stop at the second token, so `count` becomes 0, 1 or 2, and `third` goes away. I still need to check that nothing else reads `third` or relies on `count` going above 2. The `count < 2` test here still holds. The first filter will look only at the first non-blank character and accept the initial letters of "type" and of the member keywords. That rules out most lines without cutting any token. Its letter set has to cover every keyword in `memberKinds`, or headers will be lost without any error, so the comment must tie the two together. After that, one `memberKindOf` call picks the kind, with a size check before `isKeyword`. It returns the first match, just as the old loop's matches would be, assuming the keywords are distinct. The same pass counts lines whose first token is "type", so `run` can reserve room for its records.

For the keys, a member buffer reused through `setIndexKey` avoids allocation on lookups. Inserting into `headers` still stores a copy of the key, and because the buffer is implicitly shared, the next resize detaches it. So I will only claim that lookups allocate nothing. In `scanMembers` I will tokenize a line only when `firstTokenMayBe` says it may start with "end" or with the kind's keyword. Otherwise it gets an empty `LineView`. I still need to confirm that `isHeader` and the end test both return false for a view with `count` 0.

`Declarations` currently keeps a hash from name to a list of positions. All declarations are added before the first `find`, so a sorted vector of positions is enough and cheaper. I will use `std::stable_sort` so that positions with the same name stay in the order they were added, because `find` picks the match that comes first. `index()` must be called after the last `add` and before any `find`. The `!withMembers` path returns before any `find`, so it can skip the sort.

The output builders will get their final size up front. That means summing the line sizes plus separators, and counting a `memberEnd` as a "\n" piece, which needs a `reserve` on `MappedTextBuilder`. Field own keys are currently computed in a separate first loop, which calls `fieldsOfLine` twice per field line when members are wanted. I will keep that loop only for the `!withMembers` case and otherwise append the key inside the main entries loop. This can change the order of `ownKeys` relative to keys appended for other kinds, so I need to check whether anything depends on that order.

Tests should cover these cases:
- Members whose keywords start with each of the accepted letters.
- Lines with leading blanks or only blanks.
- A "type" line, counted and then skipped.
- Qualified headers split at each "." and at each "(".
- An implementation with many ordinary lines before its "end".
- Overloaded declarations with the same name, including the fallback to the only one of a kind.
- `ownKeys` contents in both the `withMembers` and the plain case.
- Byte-exact block and method texts.